The particle code repeats the same wiggle arithmetic four times: for speed, direction, orientation and size. Each copy takes the particle's age offset by a multiple of its wiggle seed, wraps it to a cycle length and scales it into the triangle wave's input. The copies differ only in their constants, so it is hard to see that they share one pattern, and easy to get one wrong. The capacity helper's name, Room, also reads poorly because it computes a local value called room. Please make both easier to read without changing how particles move, draw or get capped.

Today `Move` and `DrawParticle` each build a wiggle input inline. Speed uses `(p.age + 4 * p.wiggleSeed) % 20` divided by 5.0. Direction uses a seed multiplier of 3, period 24 and divisor 6.0. Orientation uses 2, 16 and 4.0, and size uses 1, 16 and 4.0. Every result goes through `Triangle`, which expects an input from 0 to 4. In each case the period divided by the scale is exactly 4, so these are one formula with three parameters. Written out four times, it is hard to check that the period and the divisor agree.

I want one small helper next to `Triangle` that takes the particle, the seed multiplier, the period and the scale, and returns the phase as a double. Each of the four call sites then becomes a single readable call. A comment on the helper will say what it computes and that the result runs from 0 to 4. A lambda or macro inside each function would still leave two copies, one in `Move` and one in `DrawParticle`. A table of wiggle parameters indexed by kind would hide which constants belong to which property. A plain free function with explicit arguments keeps each call site self-describing.

The arithmetic needs care. The original expressions do the modulo in whatever integer types `age` and `wiggleSeed` have, and only the division is floating point. In the helper I widen `age` to `int64_t` and take the multiplier as `int64_t`, so the sum and the modulo happen in 64-bit. Only after that do I convert to double and divide by the scale. For ordinary ages and seeds this gives the same values as before. If those fields are narrower than 64 bits, the wider sum probably also avoids overflow for very old particles, but I still need to check their declared types. I am not changing the sign behaviour: if the seed or age could ever be negative, `%` would give a negative remainder exactly as it does now. For the size wiggle I pass a multiplier of 1, which matches the bare `p.wiggleSeed` in the old expression.

The second piece is the name `Room`. Its comment already says it returns how many of `wanted` more particles the system may take, warning once per run when it cannot take them all. Its body starts by computing a local `room` from `kMaxSystemParticles` minus the current particle count. The function and its local share a name, which makes the body awkward to read. Renaming the function to `Allowed` fits what it returns, the number of particles let through. Both callers, `CreateParticles` and `BurstParticles`, pass `Count(number)`, and I update them. I should search the rest of the project for other uses of the old name before settling on it.

Nothing else should change. `Reserve`, the push loops, the clamping at `kMaxSystemParticles` and the once-per-run warning stay as they are. The wiggle amplitudes still multiply the triangle output, and the `!= 0` guards still skip the work when a wiggle is off.

A test should fix the wiggle outputs for a few chosen ages and seeds for each of the four properties. That includes ages where the sum wraps past the period, and a large age to exercise the widened arithmetic. The expected values come from the closed-form formula. Another test should check that creating more particles than fit is still capped at the system limit, and that a request within the limit is passed through unchanged.